When I draw on the canvas, the brush tool's feedback never reaches the window. Holding Alt+Ctrl to resize the brush shows no size readout. Pressing on a group layer silently draws nothing, with no message saying why. The draw-with-mouse warning never appears either. The drawing view should show these bezels and the warning, so users understand what the brush is doing and why a stroke did nothing.

Right now DrawingViewController implements the DrawingToolResponderDelegate callbacks showDontDrawInGroupLayerNotification, showBrushSizeBezel, dismissBrushSizeBezel and showDrawWithMouseWarningIfNotDisabled as empty bodies. The header comment says the application shell supplies them. The tool already calls these hooks at the right moments, but nothing ever appears. The cursor-preview hooks are also empty, and I'll leave them alone for now.

I'll give the controller two BezelNotification members. One is for the group-layer notice and is built with a 2.0-second dismiss interval. The other is the brush-size bezel, built with no interval so it stays until the tool asks for a dismissal. Each show callback sets the text (the plain string, or the attributed string for size) and calls show(). The dismiss callback calls dismiss(), which fades the bezel out. The warning forwards to DrawWithMouseWindowController::showIfNotDisabled, so the disabled-preference check probably stays in one place. I'll expose both bezels through const accessors so a test can inspect them. The BezelNotification header now needs the full QVariantAnimation include instead of a forward declaration, probably because test code calls methods on the animation it returns.

The test should hold Alt+Ctrl at the press and check three things: the size bezel's window is visible, its text is "Brush Size: 9 pixels.", and it has no dismiss interval. It should then release the mouse and the keys, step the fade animation to its end, and confirm the bezel is hidden. Next it should activate a group layer and click. The notice should show the expected text with a 2.0 interval, and the document should record no locks, which proves nothing was drawn.